The model tests for the category strip and the tile grid are spread across several narrow test functions, each with its own table format: taps in one, code-driven selection in another, reloads in single-scenario functions with QSignalSpy counts. Checking reload behaviour or mixed sequences means writing yet another one-off test. I want each model covered by one data-driven test that describes a sequence of actions and the exact signals the owner hears, in order. That should make cases like "select, then reload" or "tap, reload, tap" one-line rows.

Right now the category strip has three tests. categoryReloadSelectsTheFirstWithoutTelling runs a fixed script. categoryTaps takes a list of tap indices and compares the itemDidSelected values. categorySelectionFromCode switches on a "select" or "name" string and checks scrollRequested with a QSignalSpy. The tile grid is split the same way. tileTaps records lastSelectCell and selectCell in a string list. tileReloadAndRedraw mixes reload, forgetting the tapped tile, and setTile redraw in one body. Each test checks a different slice of signals, so no test shows the full order of what an owner hears across a sequence of actions. For example, none shows whether a reload after selectItemOf emits a scroll.

I'll give each model one data-driven test. Each row is a list of step strings, such as "tap 2", "select 2", "name 热菜", "reload 海鲜,凉菜" or "reload 4", plus the expected list of heard events and the final selection. A small split helper in the anonymous namespace divides a step at its first space into verb and argument. Both signals on the strip are recorded into one list, as "chosen n" and "scroll n", so ordering across signals is checked. This drops the separate QSignalSpy and its count-plus-at(0) checks. The grid records "select n", "last n" and "reloaded". I considered keeping per-signal spies with typed columns, but a single string log reads like the scenario and catches both missing emissions and unexpected ones.

The name step needs care. scrollByName returns a bool, and the old test compared it to the expected "scrolled" flag. I'll instead check that the return value matches whether the heard list grew during the call. The row then only states what was heard. For reload, an empty argument must produce an empty list rather than a list holding one empty string. That is why "reload" alone maps to QStringList() and the row expects selection -1. The reload row after "select 2" expects "scroll 2" then "scroll 0". So reloading selects the first item and asks the view to show it, but does not report it as chosen. Of the signals, the old reload test only asserted that itemDidSelected stayed silent, so this pins down more.

The final checks for the strip include that selecteItemTitle equals titles().value(selected). That covers the -1 case returning an empty string. Each row's TitleRole must also match titles().at(row), which replaces the old one-off TitleRole comparison. I'm dropping the kCategories constant because the only remaining user is the fixture line in categoryStrip.

On the grid, the "a reload forgets the tapped tile" row runs tap 2, reload 2, tap 1. It expects no "last" before "select 1", which is what the old test checked with a separate spy. A plain "reload" row confirms that selection goes to -1 and that "reloaded" is heard once. The initial reload in the fixture happens before any connection, so it isn't logged. The old test counted two reloaded signals because its spy was attached before the first reload. The redraw part stays as its own test, tileRedraw, now starting from a two-tile reload without the tapping preamble.

The tap rows carry over unchanged in meaning: tapping the selected item or outside the strip tells nothing, and tapping twice tells once. The grid still reports "last" on a repeat tap of the same tile. QAbstractItemModelTester stays attached in every test, so reloads to empty and to fewer rows are also checked for model consistency.